The filter tester dialog shows the records a filter selects, but when the server rejects the request, for example because a regular expression is malformed, the user sees only the word "Ошибка" in the view and never learns what the server actually said. The tester should surface the server's own error message so the user can fix the filter. Separately, nothing checks against a live server that the tester lists the right records and captions its leading columns with the server's field captions. Both behaviours should be pinned down by the ledger tests.

Today TNLSQVisualizator::ReplyArrived sets FFailed, hides the animation, shows "Ошибка" and emits DlListComplite when ReadQueryReply cannot parse the lines. The reply lines are discarded, so the server's explanation is lost. TFilterTestDlg creates the view, adds a Close button and calls DoRequest. It does not react to failure at all.

I want the view to keep what the server said. I will store the reply lines joined with newlines, cut to 1000 characters so a huge dump stays readable, and expose it as ErrorText(). The view is reused elsewhere, so I keep presentation out of it. The dialog is the place to show a message box. I connect to DlListComplite there and, when the view failed, open a critical QMessageBox with the dialog's title and the text. Plain text format matters, because server output could otherwise be read as rich text. A modal box would block a test, so I add a public ShowErrors flag, true by default, which tests turn off.

For the ledger test I build a tree filtering plSity equal to Москва, open the tester against the session's manager and wait until the view is either loaded or failed. The sorted record names should be "-x", "pc1", "pc10". The grid should have at least as many columns as TesterColumns(). Column 0 should be captioned with the server's caption from FieldList().Items("plSity"), carry the field name as its tooltip, and the first row should read Москва. This needs includes for TFilterTestDlg, TNLSQVisualizator, the connection manager, TValueList and the Qt tree widgets.

For the failure path I construct a dialog with an empty filter and turn ShowErrors off. I then set a regexp filter with an unterminated "[" on nHost and call DoRequest myself. The test waits for Failed() and checks that ErrorText() is not empty. That pins down that the server's message is kept, without depending on its exact wording. I should still check that an empty filter in the constructor does not already produce a failure that races with the second request.